The generateSource function always refuses a sequence with more stored characters than the fixed firmware maximum. Callers have no way to give a different cap. That makes the too-many-characters refusal awkward to exercise in tests, because they must store a full module's worth of characters. It also cannot follow a module that holds fewer. Callers should be able to state the limit, and existing callers should keep today's behaviour untouched.

Right now generateSource reads the stored "Nombre" count through storedCountOf. It compares that count with kMaxFirmwareCharacters and returns TooManyCharacters carrying the count when it is larger. This happens before any template is loaded or anything is written. The cap is a constant fixed inside the function, so the limit is not something a caller can choose. I could make the constant configurable globally, but that is hidden state. Passing the limit as a parameter keeps the function self-contained.

My plan is to add a trailing int16_t mostCharacters parameter that defaults to kMaxFirmwareCharacters. Existing call sites then compile unchanged and keep the same limit. To supply that default, the header has to include firmware/ModuleCapacity.h, which is probably where the constant lives. The comparison stays strictly greater-than, so a count equal to the limit is still accepted. The doc comment should describe the refusal in terms of the new parameter. A test should store a count of mostCharacters + 1 and confirm TooManyCharacters comes back with that count, with RTB1 and the source file untouched. It should also check that a count exactly equal to mostCharacters goes ahead.